The end-to-end evaluation should measure the engine as a user runs it. The main program and the timing benchmark need the engine's stage times per frame and in total. Today the engine run reports no stage times and always records raw image streams, so these tools still go through the internal odometry path. We want the live engine run to report the odometry's stage times when asked. Its recording should be either raw or as encoded videos, so replaying both kinds can be compared. The run should also take its calibration from the sequence itself, as a user's would.

Right now runEngine takes the sequence, a separate calibration JSON string, the YAML configuration, an optional recording folder and an optional picture request, all positional. Its comment says plainly that it gives no stage times. When a folder is given it always records raw image streams without dropping. The header also exposes keepFrameOutput and endToEndConfiguration and pulls in the public output header and the odometry run header. Those are details of how a run is carried out, or settings shared with other tools, rather than part of running the engine.

The need comes from moving the main program and the benchmark onto the engine's front door. They used to get per-stage CPU times from the odometry run. To keep that report, runEngine has to switch on the process-wide timing tables for the duration of the run and switch them off again afterwards. It also has to read the running sums between the timed calls, so each frame gets its own growth. The benchmark also wants to compare replays of raw streams against ffmpeg-encoded videos, so the image format of the recording has to be selectable.

Adding a sixth and seventh positional argument, two of them booleans, would make call sites unreadable. Instead I'm gathering the knobs into one options value. Its constructor takes the configuration, and optionally the recording folder and the timing flag. Raw images default to on, which keeps today's behaviour, and the picture request keeps its default of none. The calibration comes from input.calibrationJson(), so callers stop passing a string that could disagree with the sequence. keepFrameOutput and the status mapping become private to the implementation. endToEndConfiguration probably belongs with the shared end-to-end settings that the main program and the benchmark now include; I still need to check where that lives. The header then depends only on the run result and the sequence input.

Edge cases:
- The timing tables are global, so enabling and disabling them has to be scoped, or an early return would leave them on.
- When no stats table exists, a frame simply gets no growth.
- A label whose sum has not moved adds nothing for that frame.
- The CPU times only belong to the frames if outputs are delivered on the caller's thread, which the configuration has to ensure. I'll state that on the configuration field.
- The recording still sets dropping off whatever the image format.

Every caller has to move to the new signature: the main program, the benchmark and the tests. Tests should pin down several things. Turning timing on must not change the trajectory. Recording with raw streams must give the same trajectory bit for bit as running without recording. The picture request must leave the trajectory unchanged. The per-frame stage growths must add up to the returned sums, and the timing tables must be off again after the run.